The quantized matmul code on the CPU picks its kernel row by testing raw feature bits with a highest-flag-wins rule. Elsewhere in the CPU runtime, code is moving to a single processor level that the device holds. That leaves two sources of truth for which SIMD path runs. The buffer sizes for the multi-row product are also hard-coded next to the dispatch. They are guessed from whether the path is portable or AVX-512, so they can drift from what the kernels of each row actually use. Kernel selection should follow the device's level, and the scratch sizes should be defined per level alongside the kernel tables.

Today `product_one_row`, `product_rows` and `op_prepare_qweights_cpu` each call `qmatmul_table_row(dev->cpu_features)`. That function walks the feature flags from AVX512F down to SSE41 and falls back to portable. `product_rows` then derives two booleans from the row, `portable` and `wide`. It sizes group scratch at 4 bytes per (row, group) when either is set and 20 otherwise. It allocates tile scratch only when not portable, at 64 bytes per (thread, row), aligned to 64 for AVX-512 and 32 otherwise. Those numbers describe what the kernels of each row expect, but they sit in the dispatch code, far from the kernels.

The header is changing `qmatmul_table_row` to take a `cpu_level`. It becomes a straight lookup, with an out-of-range level mapping to the portable row. The header also gains `qmm_scratch_table`, indexed by table row, whose entries give `group_bytes`, `tile_bytes` and `tile_align`. So I switch all three call sites to `dev->level`. In `product_rows` I read the scratch entry for the row once, and I drop `portable`, `wide` and `summary`. Group scratch becomes rows × n_groups × group_bytes. Tile scratch is allocated only when tile_bytes is positive, with size threads × rows × tile_bytes and alignment tile_align. I could have kept the booleans and simply renamed the input, but the sizes would still be a second copy of knowledge that the kernel tables own. A per-row table keeps the sizes next to the kernels and removes the portable/wide special cases.

The tile_bytes zero case has to behave as the old `!portable` test did: `tile_scratch` stays null and nothing is freed for it. I should check that the later cleanup and the kernels tolerate a null tile buffer on any row whose table entry has zero tile bytes. The table's values need a look too. They should reproduce 4/20 group bytes and 64-byte tiles with 64 or 32 alignment, or the allocations change. The casts to size_t keep the multiplication from being done in int32.

Other code moves with this. The add op now branches on `level >= CPU_LEVEL_AVX2` rather than feature bits. The tests now derive the level with `cpu_level_from_features(cpu_features_detect() & mask)` instead of passing the mask straight to `qmatmul_table_row`. Because the mapping is now a lookup rather than highest-flag-wins, a mask that sets a high flag without its prerequisites probably resolves to a lower row than it used to. That depends on how `cpu_level_from_features` is written, which I should confirm.

The tests should pin that every available level gives the same product across thread counts. The product test now iterates the listed CPU levels and skips unavailable ones. The repack test should check the portable layout against an independent bit-plane reference rather than against the table's own entry, so that a wrong portable repack cannot agree with itself.